The codebase's C++ formatting has drifted. Include ordering and line wrapping differ from file to file, and some statements are wrapped at a narrower width than the project now wants. Bring the sources, tests and benchmarks to one consistent style so later changes produce clean, reviewable diffs. Behaviour must not change.

The test for `platform/platform.h` puts that header first, ahead of the system and gtest includes, separated by a blank line. That is the "main header first" convention, and the rest of the tree no longer follows it. Elsewhere, long calls are wrapped around a column limit that is narrower than the one the project now uses. An example is the `execl` of Xvfb in the `RealClipboard` XvfbRoundTrip test. Other files show the same drift: wrapped string concatenations in the database code, mis-sorted `<vector>`/`<string>` includes in a benchmark, and hand-aligned lambdas.

I'll fix this by running the formatter over the whole tree rather than editing files by hand, so every file ends up with the same include grouping and line width. In this test the project header moves below the standard includes, and the `execl` argument list rewraps to the wider limit. The argument order and the terminating null `char*` stay exactly as they are. Because the change is purely formatting, no new test is needed. The existing suite, including the Xvfb round trip, should pass unchanged, and a format check in CI would pin the style down.